The band solver and stiffness entry points take long positional argument lists: MBAND, NEQ, the pivot store and the band store passed one by one, plus ten per-node spans in a fixed order. Every benchmark and test model repeats that order by hand. This makes it easy to swap SK and SKR or THN1 and THN2 without the compiler noticing. The benchmark program for the slab model also keeps its own copy of the stiffness-data builder. The callers should describe a band system and a model's node data once, by name, so that each call site cannot misorder them.

Today this benchmark file has a local helper, data(const Work&), that brace-initialises a StiffData positionally from ten work arrays. It calls UPTRI(m.C.MBAND, m.C.NEQ, m.w.SKR, m.w.SK) and DISP(m.C.MBAND, m.C.NEQ, m.w.R, m.w.SKR, m.w.SK) in the model setup and in the reduction, load-and-solution and report benchmarks. The same pattern is repeated in another benchmark's Model and in the test SlabModel. Two of the arguments are the same type in adjacent positions, SKR and SK, so a misorder compiles and silently corrupts the factorisation.

The stiffness header now offers a templated stiff_data that fills StiffData with designated initialisers, grouping the layers into top and bottom NodeLayers. Because it accepts any holder with the work-array names, this file's private data() helper becomes redundant and I drop it. The band solver side gets the same treatment: UPTRI and DISP take a BandSystem aggregate, and band_system(C, w) builds it from Control and the work arrays. Here I call UPTRI(band_system(m.C, m.w)) and DISP(band_system(m.C, m.w), m.w.R). I could keep thin positional overloads for compatibility, but that would leave the misordering hazard in place. Since every caller is in-tree, I change them all.

The BandSystem holds references to SK and SKR rather than copies, so building it fresh at each call costs nothing. Results still land in m.w.SK and m.w.SKR, and the cached m.reduced and m.pivots snapshots taken right after UPTRI stay valid. BM_Reduction still restores SK from m.assembled outside the timed region, and DoNotOptimize still wraps UPTRI's return value. Another benchmark does not use Work. It builds its band system from separate SK and SKR vectors with a small local band() helper. The test SlabModel gains a band() member. STIFF now takes const Control, which the Model's mutable C still satisfies.

A test should check that assembling through stiff_data gives a band store identical to the old positional build. It should also check that UPTRI and DISP through the aggregate reproduce the previous displacements bit for bit on the slab model, for both one and two layers, so the top and bottom mapping is exercised.